When a drag starts inside one of our native X11 windows and the pointer leaves the window, the pointer can be lost mid-drag. We need presses in our windows to hold the pointer until release. If a window's presses cannot be held, the failure should be reported through the backend's usual error surface, naming the window, rather than passing silently.

There is a second problem. Once presses stop reaching SDL, its focus and raise requests carry a stale user time. Window managers that honour user time may then refuse them. Focus requests should still bring our window forward after a press.

Today `create_window` creates the SDL window and records its `sdl_id` and X id. From then on it relies on SDL's own button events. `cmd::Focus` in `apply_command` calls `SDL_RaiseWindow` directly. Presses will now be taken over a separate connection (the pointer grabs in `Backend::grabs`), so SDL no longer sees them. SDL stamps its activation request with the last press or key it saw itself. After a click that only our grab connection saw, that stamp is old, and a focus-stealing-prevention window manager would probably ignore the raise.

At creation, when `b.grabs` exists and the window has an X id, I grab its presses and store the returned input layer in `press_layer`. The grab goes over another connection, so the server must already have created the window before the child is made. For that I call `sync_display` on SDL's display first; a flush alone would not confirm the request had been carried out. If `grab_presses` returns nothing, I report it through `surface_error` and name the window by its title. The window still works, only without held drags. I also add `WindowSet::by_press_layer` so that the held events can be mapped back to a window. It skips a layer of 0, since 0 means "none", and two unheld windows must not match each other.

For focus I add `raise_for_user`. If `last_press_time` is 0, no press has bypassed SDL, so SDL's own stamp is still right and `SDL_RaiseWindow` stays. Otherwise I collect the X ids of all our windows. I then take the newest `_NET_WM_USER_TIME` written on any of them, never older than the last press, and raise with that time. I take the newest over all our windows, not just the last press time, because a later key event that SDL did see may have written a newer time on another window. Using only the press time could make the request look stale. Windows with xid 0 are left out. Comparisons in `newest_user_time` treat server times as wrapping, so a newer time is a positive 32-bit difference.

Tests should pin down three things:
- With no held press, a Focus command behaves as before.
- After a held press, the raise carries a time at least that press's time, and later when another window's user time is newer.
- A failed grab surfaces an error naming the window and still creates it with `press_layer` 0.